The rendering tests only check a frame with a single camera, which comes out cleared to black. Nothing checks a window that carries several cameras at once, each with its own viewport and its own 2D text. The viewers and the shared key prompts draw text overlays through cameras, so a pass that ignores its viewport, or a clear between passes that wipes out an earlier camera's output, would go unnoticed. I want a test showing that two side-by-side cameras each draw only into their own half, and that both halves survive in the finished frame.

Right now the environment-textures test covers one case with a camera, AFrameWithACameraIsClearedToBlack. It only shows that the frame has the right size and is black at a few points. Any multi-camera path through the GLES2 renderer is untested. That covers the camera viewport, the per-camera 2D projection, and whether the window clears once per frame or once per camera. The overlay text that the key prompts and viewers print depends on all of these being right.

The check I want is a frame with two cameras: one viewport on the left half, one on the right. Each has its own Text2DBuffer printing a line in a distinct colour, red on the left and green on the right. If viewports were ignored, the second camera would draw from the window origin and paint green over the left half. If a clear ran before the second pass, the left half would come back black. Sampling both halves therefore separates the two failures. Reusing one buffer would not show that each camera keeps its own text, so I allocate one per half.

To get solid, easy-to-sample pixels I use the shared block-font fixture rather than a real font. makeBlockFont(4, 64, 0) probably draws every glyph as a block four wide and 64 tall at the pen, so x = 1 falls inside the first block of each line. I sample rows 2, 32 and 61, spread over the block's height. I also sample x = SIZE/2 + 4, just past the right half's first block. That pixel must stay black, which shows the green is glyph coverage and not a fill of the whole viewport. Each camera gets glm::ortho(0, SIZE/2, -SIZE, 0) as its 2D projection so that pen position (0, 0) lands at the top-left of its own viewport. This needs the GLM matrix_transform header. The FontFixture and OverlayCamera headers come in next to the existing test fixtures.

Cleanup matters because the fixture's environment is shared state. After reading the frame I remove both cameras from the window and call loadFonts with an empty list, so later tests start with no fonts loaded. The cameras are created with new and handed to attachCamera. Whether removeCamera frees them still needs a look, so I don't leak or double-free.

The assertions should pin down three things. The left sample is near red and the right sample is near green at every chosen row, with the row streamed into the failure message. The gap after the right block stays black. Using the fixture's near comparison rather than exact equality allows for small colour rounding in the GL path.